The Ajuda menu's windows ("Controle de Versão", "Sobre", "Suporte Técnico") are not registered in the shared window registry the main menu uses. So those actions cannot be looked up by action name. The Help menu should register its windows the same way as the other menus. Version history is a modal window that runs its own command. "Sobre" and remote support open as child windows of their own classes. A test should confirm this.

The Ajuda tests cover what TFrmSobre shows and how TFrmSuporteRemoto starts the remote program with the configured address and port. Nothing ties these windows to the menu actions through RegistroJanelas, which I take to be the lookup by action name. I want one entry point for the Help menu, RegistrarAjuda, declared in app/RegistroAjuda.h, that fills the registry. This probably mirrors how other menus register, which I still need to check. The three entries do not all work alike. actAjudaControleVersao is a modal history window, so it registers a command (Comando) rather than a class. actAjudaSobre and actAjudaSuporteTecnico open as child windows, so they register their static meta-objects.

The test has to start clean. It calls RegistroJanelas::Limpar before and after so other registrations don't leak in or out. After RegistrarAjuda it should check three things. The history entry exists and its Comando is callable, which relies on TJanelaRegistrada converting to bool. Sobre maps to &TFrmSobre::staticMetaObject. Suporte técnico maps to &TFrmSuporteRemoto::staticMetaObject. Comparing meta-object pointers pins down the exact class without building any window. The test file also needs to include ui/RegistroJanelas.h and the new header, and the build has to compile the new source.